Pictures in the game look blurry on high-resolution screens, and they depend on image files read from disk. Every picture should instead be drawn by the game itself at the screen's real pixel density, so artwork stays sharp on any display and no picture files are needed at runtime.

Right now the cache class looks up a picture by name in cache_ and, on a miss, calls its private load(name), which presumably reads an image file. An image made at a fixed size then gets scaled up on a display with a device pixel ratio above one, and that is why it blurs. Loading is also the only way a name turns into a picture, so the fix belongs here. I will drop load and add a free function, paintPicture(name, pixelRatio), that paints the named picture at the given ratio. It returns a null pixmap for a name the game does not know. Keeping it outside the class means tests and other code can call it directly, with no cache in the way.

Inside pixmap(), the cache still holds one picture per name, painted on first request at the screen's ratio. If the ratio changes later, say when a window moves to another monitor, the cached picture is probably stale, and I need to check how pixmap() gets the ratio. Any resource files and build entries for the old images probably need removing too. A test should check that a known name at ratio 2 gives a non-null pixmap with twice the device pixels and that ratio, and that an unknown name gives a null pixmap.